Every component call looks up its process block, and today each lookup takes a mutex and searches a map. On a hot path, that lock shows up as cost and contention across threads. The lookup should be cheap and lock-free, and registration and removal must behave as they do now.

Right now Runtime::FetchProcessBlock locks process_blocks_mutex_ and searches an unordered_map keyed by the uint16_t component. RegisterProcessBlock takes the same lock, erases the entry on a null block, and inserts otherwise. Every operation fetches its process block, so a mutex acquire plus a hash lookup is paid on each call. Under concurrency, threads serialize on that one mutex. Because the key is a uint16_t, the key space is bounded at 65536. A fixed std::array of std::atomic<void*> indexed directly by component turns the fetch into one acquire load, with no lock and no hashing. The cost is a fixed table of 65536 pointer slots held inside every Runtime.

A reader-writer lock would still cost an atomic read-modify-write per fetch, so I'm not using one. Registration becomes a release store. Storing nullptr gives the same observable result as erasing: a later fetch returns null. Value-initialising the array with {} starts every slot at null, which matches "not found". The release/acquire pairing makes sure a fetch that sees the pointer also sees the block's setup writes done before registration. The header needs <array> and loses the mutex and map members. It's worth checking whether <unordered_map> and <mutex> are still used elsewhere in that header. Tests should cover a fetch of an unregistered component returning null, a register-then-fetch round trip, null registration clearing the slot, and the boundary components 0 and 65535.